The word "Spec" is overloaded across the project: the API document description record is called `Spec`, and the app config has a `GenDurSpec` setting with its own "specification" error. Naming should be clearer, and the excerpt test should stop depending on the config's generation-duration setting and its `FinishConfig` error path, which is being reworked.

The excerpt test builds a `util::AppConfig` and a `util::FileConfig`, and defines a `genDur` lambda that sets `cfg.GenDurSpec` and returns the message from `util::FinishConfig`. One case expects that message to start with "invalid GenDurSpec specification: " plus the head of the oversized input, and to end with " bytes)". That ties the test to a config field name and a message format that I am changing elsewhere. I am also renaming the `docs::Spec` record to `docs::DocInfo`, including `SwaggerInfo`, `ReadDoc`, and the API document tests.

I will delete the `genDur` helper, the config objects, and that one case. I will not rewrite it to match a new message. Excerpting for generation durations is still covered by the `ParseGenerationDuration` cases, both for the number and for the unit, so the shortening behaviour stays tested. The flag cases are unchanged. I still need to check what else reads `GenDurSpec` or the `FinishConfig` message, and whether any other test expects the old wording.